The redraw test records what each view drew, but only per view. It cannot tell whether the free and loaded views are drawn step by step in alternation or one after the other. The test should pin down that interleaving, so a reordering that leaves each view's output unchanged still fails.

RecordingView currently keeps separate points and lines vectors and a restore count. Each view's record is self-contained, so two views compared afterwards say nothing about the order of calls across views. The redraw test needs that cross-view order: each step should draw on the free view, then on the loaded view. Timestamps or a global counter would work, but a shared string is simpler. I am giving the view a journal pointer, null by default so existing tests are unaffected, plus a one-character id. drawPoint and drawLine each append the id when the journal is set.

restores is not journaled. Only drawing calls are, so the journal captures draw order only. The redraw test sets both views to one journal with ids 'F' and 'L' and checks the exact string, including the uneven tail where the free view draws twice in a row. drawPoint needs a body now instead of a one-liner.